The render tool's error messages fall short in two ways. Handing it a named pipe (or a device or socket) as the song file should be refused at once with a clear Polish message saying it is not a regular file, instead of the tool blocking forever waiting on it. And when a sound file cannot be decoded, the message should also carry libsndfile's own explanation, so users can tell why it failed.

Right now the error test covers a text file posing as a sound and a directory posing as one. For the text file the message ends at "to nie jest plik dźwiękowy, który ten program umie odczytać", which drops the library's reason. There is no case for a song path that is a FIFO. Opening a FIFO for reading probably blocks until a writer shows up, so the tool would hang instead of failing. I want the song loader to stat the path first and refuse anything that is not a regular file, reporting it as "fifo.tsf: nie można otworzyć utworu: to nie jest zwykły plik (to potok, urządzenie lub gniazdo)". The sound-open error should then append the libsndfile string in parentheses, for example "(libsndfile: Format not recognised.)".

The check has to come before any open call that could block. The existing directory handling in the sound path probably already inspects the file type, so I still need to look at whether both paths can share that check. In the test I create the FIFO with mkfifo before taking the `before` listing, since it stays in the directory. The test should pin both exact messages and confirm that no output is left behind. If the code regressed, the FIFO case would hang rather than fail cleanly, so it needs to run under whatever timeout the harness provides.